The SAM extractor reads a disk image without taking the lock that diskferry-cli takes on the same image. Another process can therefore write the image while an extraction is reading it, and the extracted files can come out torn or inconsistent. Extraction should take part in the same locking as the command-line tool, so that a reader and a writer never work on one image at the same time.

The command-line tool coordinates processes with flock on a lock file beside the image, named after the image with ".dflock" appended. The extractor does not use that lock. I want it to take the same lock, probably a shared one, for as long as it reads the image. A side effect is that the lock file then appears next to disk.mgt. I leave it there rather than deleting it after each use. Unlinking a lock file while another process may hold it, or may be about to open it, would let two processes lock different inodes under the same name, and the lock would protect nothing. So the lock file stays for good, and two extractor tests must change with it. Both NamesThatCannotBeCreatedTakeFileOpenError and HostileImageStaysInsideTheDestination list the temporary folder and expect exactly "dest" and "disk.mgt". They now expect "disk.mgt.dflock" as well. The point of those listings still holds: nothing escapes the destination.

I also move the HeldLock helper and textOf out of the CLI concurrency test into a shared test-support header. Other tests can then hold the image lock the way another diskferry-cli would. Next I still need to check whether that helper lets me pin down the extractor's behaviour while a writer holds the lock.